Today xmlsign can only verify a signed document. When signing with the smart card fails on a machine, nobody can tell why without digging by hand. That can mean an unregistered class, a missing module file, a bad SigningComponent value, a Cryptoki module that will not load, an absent or blocked token, a missing mechanism, or an expired certificate. Users should be able to run "xmlsign doctor" (optionally with --json) and get a report of each check without being asked for a PIN. The exit status should say whether smart-card signing can work.

The help text in this file has one subcommand, verify. kProgramHelp shows a single usage line and a single subcommand line. HelpText returns kVerifyHelp for "verify" and the program help for anything else. The doctor checks live elsewhere: they read the SigningComponent value, load the Cryptoki module, and inspect slots, mechanisms and certificates. This file only needs to make the new subcommand visible and documented.

I add a second usage line, "xmlsign doctor [--json]", to the program help. I widen the one-sentence description so it covers the signing setup as well as documents, and I add a short doctor entry beside verify. Then I write a kDoctorHelp text and have HelpText return it for "doctor". I keep it as its own constant in the same style as kVerifyHelp rather than folding it into the program help. That way "xmlsign doctor --help" reads like the verify help. The text should state what the checks actually do, and accurately. Each check gives an OK, WARN or FAIL line, and no PIN is asked for. The checks cover the classes signing needs and whether each module file exists and loads, the SigningComponent value, the Cryptoki module via C_GetInfo, each slot and token with its state and PIN flags, CKM_SHA1_RSA_PKCS, and the certificates readable before login with their expiry. The JSON shape should be spelled out so scripts can rely on it.

The exit status wording matters most. It is 0 when there is no FAIL line, so WARN lines alone still give 0. It is 1 when signing cannot work, and 2 for an unusable command line, matching the program-wide statement. Tests should pin this down: a SoftHSM token reports OK lines, the status follows FAIL (for example while the signer is not yet registered), and --json returns the same status.